In the remote file list, Backspace and Alt+Up do nothing in the first listing after connecting, because that listing has no ".." row. They should go up one folder there too. Otherwise users must refresh before these keys work.

Today the key handler looks for the ".." row in the remote list. If it finds it, it selects that row and runs the double-click. If it doesn't, it returns, so right after connecting the keys are dead until a refresh brings the row in. Entering a folder already lives in OpenSelected, which logs "CWD ./" plus the caption and sends "CWD ./" plus the wire name. I want that same logic reachable without a row. So I pull it out into a private EnterFolder(caption, wireName) and add a public OpenParent that passes ".." for both. The handler can then call OpenParent when there is no up row, and keep the double-click path when the row exists.

The alternative would be to add a fake ".." row, but that changes the listing itself. It is better for the key to just act. The header needs both declarations, and the handler needs to capture the session. A test should connect, confirm ".." is absent, and press Backspace. It should then expect exactly "CWD ./..", "PWD", "LIST" on the wire, "CWD ./.." in the log, and no errors.